In pg_stat_activity, the database connections the ports open cannot be told apart from other clients, because they report no application name. An administrator should be able to pick them out by a recognisable name. If the connection string already names an application, that name must still be kept.

The Session constructor parses the conninfo string and copies every option that has a value into parallel keys and values arrays. While copying, it records whether the caller supplied any keepalives setting, and adds defaults from kKeepalives only when none was given. No application_name is ever set, so unless the operator's connection string names one, sessions show up with an empty application name in pg_stat_activity. I handle this the same way as keepalives. During the loop I also note whether application_name is present, this time with an exact strcmp and not a prefix match. If it is absent, I append application_name with the value "tarn port" before the connection is opened.

Checking in the same loop, not appending the name unconditionally, matters for two reasons. It avoids a duplicate key, and it lets an explicit name in the conninfo win. The literal string has static storage, so pointers to it stay valid for the arrays' lifetime. A test should connect once without application_name and expect "tarn port" in pg_stat_activity. It should then connect with a custom name and expect that custom name unchanged.